Route test fixtures keep repeating the same boilerplate. Each one closes store connections in SetUp and TearDown, reads a stored record and checks the read succeeded, and loops over bad request bodies to check each is refused. The quick-settings tests should use shared helpers for all three, so fixtures stay short and behave the same way.

QuickTest overrides SetUp and TearDown only to call qxdb::close_all(), so that no store connection outlives a test. Its camera() helper builds a CameraRecord, expects read_camera on CONFIG_DB_PATH to return 0, and returns the record. CameraSettingsRefusedWithoutAnswer loops over its bodies, posting each to "/3304" and expecting an empty answer and no daemon request. The record tests, alarm-out tests, video-loss tests and people-count tests each repeat the same pattern. The shared RouteTest now derives from a StoreTest that closes connections around every test, so QuickTest's overrides become redundant and can go.

I use nvrtest::read_stored(read_camera, chn) for camera(). I use expect_refused("/3304", bodies) with the default empty answer in place of the loop. The check that camera 0's bytes stay unchanged remains in the test. I still need to confirm that expect_refused's default expected output is "" and that it reports which body failed, as the loop's messages did.